The fuzz harness's one-time setup relies on a hand-rolled "done" flag. The flag is set before any of the work happens, so a second or concurrent caller can return early and run an input against a half-built environment: no application object, folders or clock yet. The input-writing helper also manages a raw C file handle by hand. I want setup to be guaranteed to finish exactly once before any caller proceeds. I want the input file written with standard C++ streams, still failing loudly when the write does not succeed. Behaviour per input should stay the same.

Right now SetUpOnce checks a plain static bool and flips it to true at the top, then does the real work. It starts the offscreen QGuiApplication, makes a QTemporaryDir with prog and config/Dravenholt under it, points the program and settings folders there, freezes the clock at 1000000000, and runs the archive and browsing initialisers. Because the flag is set first, a second caller arriving mid-setup returns at once and sees nothing ready. The check is not synchronised either. Whether the fuzz driver ever calls this from more than one thread still needs a look, but I don't want the harness to depend on that.

A function-local static initialised from an immediately invoked lambda fixes both problems. The language runs that initialiser exactly once, makes other callers wait until it completes, and retries it if it throws. I could keep the bool and add a mutex or std::call_once, but a static const initialiser is shorter and says the intent directly. The statics inside the lambda (argc, argv, the QTemporaryDir) stay function-local statics, so they live for the whole process as before. The leaked QGuiApplication stays deliberate. While I'm in there I'll compute the temp path once as a base string, create both directory trees up front, and keep the order of the qm setters and the four archive calls unchanged. The cast of the result to void is only there to silence an unused-variable warning.

WriteBytes currently pairs fopen, fwrite and fclose, and special-cases a zero size. A temporary std::ofstream opened binary with trunc, with write called on it and the stream state tested, covers the open and the write in one check. A zero-length write on a good stream stays good, so an empty input still produces an empty file. The stream's close at destruction is not checked, which matches the old ignored fclose result. The messages merge into the single "cannot write the input file", which reaches Fail as before.

A test should pin down that calling SetUpOnce twice leaves one application and one temp root. It should also check that writing zero bytes yields an existing empty file, and that an unwritable path reaches Fail.